The typing tests only ever run against an application with a full text store, in its two anchor-gravity models. Many real programs, old IMM32 programs among them, have no text store of their own. TSF gives them a transitory context that hands committed text to the program at once. Nothing checks that typing, cancelling, Shift taps and learning packets still behave there.

Two other cases are also untested. One is where the candidate window goes when GetTextExt refuses, has no layout yet, or reports hidden text. The other is what happens when the application closes the keyboard.

The suite should cover all of these so regressions in such programs are caught.

The fixture is a `TestWithParam<bool>` whose single flag is the host's backward gravity, and `document()` returns the context's document text directly. That works because in both current models the context holds everything the application shows. A transitory context holds only what a composition covers. At the end of each write session the host moves the rest out to the document's `delivered` string. Read through the context alone, a committed sentence would seem to vanish. So `document()` has to become "what the application shows", which is `host->text()`. The cancel table needs to compare `delivered` plus `text`.

I'll turn the parameter into a small `Application` struct with a name, the gravity flag and a transitory flag. Then one instantiation covers three applications and each keeps a readable test name. A separate transitory suite would duplicate almost every scenario. A second boolean axis through `Combine` would add a transitory-with-backward-gravity variant that means nothing. `Start` passes both flags into `HostOptions`.

Some rows cannot make sense in a transitory context, because it shows neither the caret moving in the program's own text nor text written into it. These rows are `host->select`, `insertAt`, the direct edit of `selectionStart`, and the click in a field that became a password field. For table-driven tests I'll add a `textStore` field and skip those rows. In linear tests I'll return early or guard the block. The backquote cancel is subtler. The letters reach the application when it grants the cancel's session, and that may be after the backquote it typed itself. So the "ni`" ordering is only asserted with a text store. The English hint's caret x also changes, from unit 7 to unit 5, because the context holds only "nihao" and not the "ab" before it.

The transitory model raises two questions the suite never asked. The first is placement when the view cannot give a rectangle. `GetTextExt` may lay text out, refuse an empty range with E_INVALIDARG, return TF_E_NOLAYOUT until the application lays out, or return S_OK with an all-zero rectangle for hidden text. For each answer I'll put a system caret in the main window at (30, 40), not in the focused Edit. Then I'll check two things against the composition's rectangle (100, 200, 161, 220) or the system caret's screen rectangle. One is the candidate window's position as computed by `detail::CandidatePlacement`. The other is the preedit packet's x and y.

After the commit, the sentence packet's x should be:
- 120 (unit 2) when laid out;
- 100 when empty ranges are refused, which is the last good rectangle;
- the system caret's when hidden;
- 120 again once `layOut` has told the layout sinks.

Earlier lines suggest the service uses the thread's caret window from GetGUIThreadInfo for this fallback.

The second question is an application closing the keyboard, for example through ImmSetOpenStatus or ImeMode.Off. The composition should end the way a cancel ends it, with the letters kept, no window and a "reset" packet. Every key should then go to the application, a Shift tap should not toggle English, and opening the keyboard again should resume Chinese. If the keyboard closes with only a tracked sentence, the sentence must be dropped as well. What the program types in the meantime may never reach a transitory context, so the next commit has to start a sentence of its own.

I'll also add a cancel row where the application itself terminates the compositions, as it would at a click it handles itself. The host has to grow `transitory`, `openKeyboard`, `layOut`, `terminateCompositions`, `textExtAnswer` and compartment event sinks. Some of this is already partly in place, and all of it needs checking against these tests.